At startup the launcher treats any record that names a live process as a running instance, and then ends quietly. A leftover record whose process ID now belongs to some unrelated program, or a record deliberately left naming a long-lived process, stops the game from starting for as long as that process lives. Only a record naming a live process of this same program should count. Separately, when the running game belongs to another user, a forwarded launch should fail with a clear logged reason instead of a failed connection.

Today NamesOtherLiveInstance decides from ProcessIdentityIsAlive and a comparison with this process's own identity. On Linux that reads /proc/<pid>/stat, rejects zombie and dead states, and compares the low 32 bits of the start ticks with the recorded identity. Nothing asks which program the process runs, so any live process whose pid and start time match is taken for an instance. I want a second check: the recorded process has the same command name as this process. The command name is field 2 of the stat line, which any user can read. I read it as the text between the first '(' and the last ')', because the name itself may contain parentheses. The copy always fits, since the line read stays under kStatCapacity. If the name cannot be read I leave the buffer empty, and I require our own name to be non-empty, so two unreadable names never match. Comparing the full executable path would be stricter, but reading it for another user's process is probably not always allowed, and the stat name always is. The two name buffers are static so they stay off the stack. That is fine for this single-threaded check.

For the handover I check who owns /proc/<pid> and compare st_uid with geteuid. When they differ, SendHandOver records a reason instead of calling ChannelSend. The stub platform file needs both functions and returns 0, as its ProcessIdentityIsAlive does.

Tests that used getpid() as "a live process" now describe another program, which the new check treats as stale. They need a helper process that runs under the launcher's name. Tests should pin down three cases: such a lookalike still makes a second launch end quietly, a live process of another program does not, and a live but silent lookalike still produces kExitNotForwarded.